Splitting a file over an earlier split of the same source is not all-or-nothing. Pieces, the checksum list and the list file are written straight over the old names, so a failure or stop partway leaves old and new files mixed. Checks made before writing also miss cases: a set name that is a link to the source, another user's file in a sticky folder, an unwritable file, too little disk space, or the source changing during the split. Wanted: a split that either replaces the whole set or leaves the earlier one untouched.

Today `Split` checks the names, then `WriteAllPieces` opens each piece with `io::OpenForWriting` at its final name and writes from byte zero without truncating. Because an older, longer piece may leave bytes past the new trailer, `HashTail` re-reads the file to its old end so the digest matches what is on disk. Next the checksum list is replaced through `io::Replacement`, and the list file is written in place over its first bytes. That is why `WriteChecksumList` has to hash the old list file's tail as well. If the list file is new and its write fails, it is removed. If it already existed, it stays half-overwritten.

The root cause is that every member is written under its final name, so every failure point between the first piece and the list file leaves a set that is neither old nor new. Truncating in place would drop the tail-hashing hack but would not fix the mix. I want each member written under a temporary name beside its final one, completed and flushed there, and only then brought in together, with the list file last. A merge that finds the list file then finds the matching pieces and checksum list. A failure before bring-in leaves the old set as it was. The whole tail-hashing business goes away, because every file starts empty. The set names move into a shared `SetNames` so that both split and merge derive them one way. A `StagedSet` owns the temporaries, and its members are indexed pieces first, then the checksum list, then the list file.

Since the old set now stays until the end, the new set must fit beside it. I check free space up front. For each piece I round its descriptor, data and trailer up to the block size. I add the list record rounded, and an estimate for the checksum list rounded. That estimate is two 64-byte hex fields, 4 bytes of separators and the piece name per line, plus 256 bytes of slack. Stale temporaries of this source from an earlier crashed run must be cleared before measuring, or they count against the space. The source lock already stops a second split of the same file, and it now also keeps that split from treating our temporaries as stale and removing them.

The name checks get stricter, using a folder handle and link stat. A name whose target has the source's id is refused even when reached through a link, since the rename would otherwise replace the source. Folders, pipes and devices stay refused. Another user's file in a sticky-bit folder is refused, and so is a file we may not write. The list record is encoded before any writing, so an unencodable name still fails early. After the pieces are written I compare the source's size, modification time and id with what they were at the start. I leave out the change time, because backup tools move it. The stop check stays just before bring-in.

Other files change with this. The file-system layer needs `Create`, `Remove`, `Access` and `FreeSpace` steps, and its own `FileInfo` in place of `struct stat`, so callers such as merge's `CheckPiece` read `.size`. Early writeback per chunk is added in the progress callback, so the flush on completion waits less. The workers test now creates its target through the folder's `CreateNew`.

Tests should inject a fault at each step and check that an earlier set is byte-identical afterwards with no temporaries left. They should also cover refusal of a set name linked to the source, detection of a source modified mid-split, the not-enough-space message, and cleanup of stale temporaries.